The player refuses every local file, so a user cannot watch their own recordings, including one that is still being recorded. Recordings from the user's recordings folder should play, finished or growing, while every other local file still fails as "cannot play".

Today the output interface offers Play and PlayStream, and PlayStream only calls Play with the address. The mpv host lets through only addresses that IsPlayableAddress accepts, and local files are not among them, so a recording never plays. I don't want to loosen IsPlayableAddress, because that would open every local path. Instead I'm adding a virtual PlayRecording to the base output. It takes a RecordingToPlay, already checked against the recordings folder, plus a RecordingGrowth. The default Stop()s, so an output that cannot play files plays nothing and no output is forced to implement it.

In MediaPlayerHost I'll split PlayStream into BeginRequest(allowed) and LoadFile. That way the shutdown and not-allowed paths fail the same way for both kinds of request. LoadFile gets the resolved absolute path, prefixed with "appending://" when the recording is still growing. FakeOutput needs an override too, recording the file. A test should show a checked recording plays whether finished or growing, and that a file outside the folder ends with CannotPlay.